The command-line number parsers (scale, pixel ratio, picture size, days, frames per second) return their own parsed-value wrapper from the model layer. Other code reports success or a reason for failure through a different type. The parsers should use the project's common result type so callers and tests handle every parser the same way. What each parser accepts and refuses should not change.

Today this header includes "model/parsed.h", and ParseScale, ParsePixelRatio, ParseSize, ParseDays and ParseFramesPerSecond all return Parsed<T>. Callers read that type through public members. Tests dereference `.value` and inspect `.error`. The header has no reason to depend on the model layer for what is only a success-or-reason carrier. The rest of the option parsing is moving at the same time: FramePattern::Parse, ParseCentre, MatchObjectName and the object selectors all switch to Result<T> from "base/result.h". That type exposes `Value()`, `Reason()`, `operator*` and a boolean test, and is built with `Ok`/`Fail`. I am switching these five declarations to match rather than keeping Parsed beside it and converting between them, since two parallel types for the same idea would keep drifting.

Only the include and the return types change here. The documented limits stay as they are: scale above 0 and at most 500, pixel ratio up to kMaxPixelRatio, sides 1..kMaxPictureSide, and days within ±limit with zero refused unless allowZero. The implementation file still needs its `Ok`/`Fail` calls updated. Every caller that reads `.value` or `.error` must move to the accessors. The tests should still confirm that the good inputs give exact values through `*` or `Value()`, and that each bad input, such as "nan", "+60", "1e400" and oversized integers, is refused, with a non-empty `Reason()` checked for ParseScale's.